The event mutex is a leaked heap allocation. Each library that links this code gets its own copy and can be unloaded, and every unload leaves an orphaned mutex on the heap. The mutex should still never be destroyed, so abandoned threads can keep using it. It should just not outlive the module's memory.

EventMutex() currently lazily allocates a std::mutex with new and returns a reference, never freeing it. The point is that a thread abandoned past static destruction may still set or wait on its events, so the mutex must not be destroyed. But the heap allocation also outlives the module. Every library linking this code has its own copy, so each load and unload cycle strands one mutex on the heap. The session list elsewhere uses the same pattern and has the same problem, and it should be converted the same way.

I want storage that lives inside the module's own static memory and whose destructor never runs. A function-local static wrapper, NeverDestroyed<std::mutex> from a shared platform header, does this. A plain function-local static std::mutex would be destroyed at exit, and an abandoned thread could then touch a dead mutex. Initialization stays thread-safe through the function-local static. A test should check that repeated calls return the same object and that lock and unlock still work late in shutdown.